A design file or a save holding a bad number is not always refused in the words its dialog uses. A value just past a bound can print as if it were the bound itself, for example "1000 ft". A value that is not a number, or is infinite, is not reliably named as the field. Such a value in a field the design does not use, or in either copy of a factor the file writes twice, may be refused in the file's layout terms. Some counts that the file bounds by their array get the file's own message. Every such value, in use or not, should be refused by its declared name, printed so it visibly lies beyond the bound.

The range test today puts one value just outside each in-use declared field's range. It pokes that value into the saved bytes at the last offset that writes the member, because a load keeps the second copy of a twice-written factor. It then expects the reader and the save to give the dialog's refusal. The test skips a good deal. `JustOutside` returns nothing for most integers. `RangedByItsArray` excludes the barrier count and the tendon strand counts, whose refusal is the file's own ("Number of barriers is 11, outside 0 to 10."). The first copy of a doubled factor is never poked. No value that is not a number or is infinite is tried, and fields the design leaves unused are not tried at all. The test also never checks that the printed value actually reads as beyond the printed bound, so a rounding to "1000 ft" would pass.

The counts are meant to be declared and ranged now. The walk takes a range per call, for example the axle count with 0 to the array's maximum axles. So I drop `RangedByItsArray` and let `JustOutside` return several values. For an integer that is max + 1, and also min − 1 when the minimum is above 0. The exception is the template row count: a template of no rows is a section with no template yet, held to a 50th row by another rule, so below its least is not tried. For a double at an open end it is the end, a NaN and +∞. For a whole number it is max + 1, NaN and +∞. Otherwise it is max plus a step a float can still tell from the end, NaN and −∞. The loop over values reuses the file and save checks, with the poke factored into a helper so both tests share it.

To pin down "shown beyond its bound", I read each refusal back with `ReadRefusal`. I check three things: that it parses, that the parsed name is `v.Name()`, and that it holds the declared field's name. I compare from the name's second character to allow for case at the start of a sentence. `ValueOutsideRange` confirms that the printed digits are outside the printed range. Example rows in the first test state this concretely. Design span 1000.001 prints as "1000.001 ft", and infinity prints as "is infinite".

A second test covers the unused fields. For every non-integer value ranged under `RangeScope::Every` but not in use, it tries NaN, and 1e300 for doubles only; 1e300 is no float, so singles skip it. It pokes each at every offset that writes the member, not just the last, so a NaN in phi's first copy, which a load does not keep, is still refused as "Phi for moment is not a number". The save is checked the same way after `Set`. At the end it asserts that `kPhiFlexure` and `kSegmentLength` were among those refused. The code's factors stand in for phi, and a one-piece girder leaves its segment table unused. Rows in the first test show the exact messages for segment 1 length and phi.

The section's centroid height and flange thicknesses come off the undeclared list. They are no longer excused as held within the height by the section rule, so they must be declared fields the walk ranges, or the test that every number is declared or named why not will fail. That declaration, and the reader and save producing these messages, probably need a look in the walk and the refusal formatting. The value text for NaN and infinity, and enough digits to show 1000.001, have to come from `HeldValueRefusal`.

The file needs `<limits>` for NaN and infinity, the field declarations header for `decl::kTemplateRows` and friends, the printed-refusal reader, and `platform::Format` for the trace text. The trace names the value with `%.17g`, so a failure says exactly which of the several values broke.